Reading a CSV file into a grid that has hidden columns puts the data in the wrong places. A file saved from the grid holds only the columns a save writes: the shown ones, plus the hidden ones when hidden columns are exported. Reading it back places the fields in consecutive stored columns instead. Values shift, hidden columns get overwritten, and hidden data that was never saved is wiped. A save followed by a load should give back the same grid, with each field in the column it came from and everything else left alone.

Today ReadCsvFile puts field i of a row into stored column startCol + i. Before each row it grows the grid with SetColCount until ColCount reaches startCol plus the number of fields. After the row, emptyFrom clears every stored cell from startCol + fields.size() up to StoredColCount. Two things go wrong with hidden columns. Stored indices are treated as if they were shown ones, both when placing fields and when growing ColCount. And the clearing runs over hidden cells that a save never wrote. The save side picks its columns with ExportColumns, so the read has to walk the same list, in the same order, or the round trip cannot line up.

I take the column list once before the loop from a small helper built on ExportColumns(startCol, ColCount() - 1). When the widest row (already known at this point) has more fields than that list, the helper grows ColCount by the difference and takes the list again. This is one growth up front, sized in shown columns, instead of a check on every row. The loop then loads fields[i] into cols[i]. emptyFrom changes to take a field position rather than a column. It empties the list's columns from that position on, and also any stored cells at AllColCount or beyond, since those would come back if the grid grew. It checks StoredColCount before reading a cell. Rows kept below the file's lines are emptied from position 0. Hidden columns that a save does not write are never touched.

The text stream reader and writer need the same treatment, so that a cell's column index means its place in that list. Tests should hide a column, save to CSV and read the file back. Without hidden-column export, each field should land in its original shown column and the hidden column's text should survive. With export, the hidden column should round-trip too. A short row should empty the trailing listed columns, and a file wider than the grid should grow it correctly.